The splash window class is still called Form4, and it lives in a header named after that. The name says nothing about what the window is, so readers of main and the tests have to look it up. It should carry a name that says it is the splash window. Its behaviour, its caption and the names of its controls must stay as they are.

Today the tests include the form4 header and build ui::Form4 in two places: in splashOpensTheMainWindowOnce, which hands it a callback that counts openings, and in everyControlHasAName. The class is the splash window. It shows the title picture for two seconds or until it is clicked, then opens the main window. The old numbered name hides that. I am renaming it to SplashWindow and moving the header to ui/dialogs/splashwindow.h. The main window's Form1 becomes MainWindow at the same time, so main.cpp changes its includes and its construction calls to match.

I am only renaming the C++ identifiers. The runtime object names stay. The test still looks up the timer by the name u"Timer1", and everyControlHasAName still picks out windows whose objectName starts with "Form". So the member becomes closeTimer_, and a comment keeps "Timer1" next to it as its object name. It probably still needs a check that the constructor sets that object name and the window's own "Form" object name. The existing tests are what pin this down: they must keep finding the timer as active and single-shot, and the splash must still open the main window once.